Mappers set "_gamma" and "_minlight" on the world to brighten dim levels, but the lightmap baker has no gamma curve and no real minimum light. A texel's final light is either direct plus ambient plus bounce, or, under an ambient-floor switch, the larger of lit and ambient. Both keys should shape the final texel light, and no texel should end up darker than the minimum light.

When `BakeLightmaps` finishes a lit texel, it takes `t.direct[at]`, the bounce from `grid.BounceAt`, and `settings.ambient` scaled by `t.occlusion[at]`. If `settings.ambientFloor` is set, it keeps the channel-wise max of direct plus bounce against that ambient. Otherwise it adds all three. Neither path can apply a gamma or keep a texel at a fixed minimum. The ambient "floor" is also not a true floor, because occlusion scales it down in corners. I want one place that turns the summed light into the final value, run once per texel just before `Dilate`.

The order matters. The floor must come last, so that the gamma curve cannot push a texel back under it. The gamma step should run only when the gamma is not 1. It raises each channel to 1 / gamma, leaves channels at or below zero alone, and so avoids `pow` on negatives. The floor is a per-channel max against a `minLight` vector, so a low floor never takes light away. Ambient always adds from now on, which means `ambientFloor` probably has no remaining users; I need to check that and the settings plumbing that reads the world's keys.

Tests should pin down exact floor values on a bare room with no fall-off, slant, bounce or dirt: the gamma value, a high floor that wins, a low floor that changes nothing, and no texel below the floor under ambient occlusion.